The data-text code keeps its own numbering of controller data file kinds in a private namespace, core::datakind (kNone, kAll, kPgm through kCnv). Tests and callers reach those codes through that namespace. The same kinds should be named once, alongside the other connection-level data-file definitions, so that one set of codes serves everywhere a data file kind is passed. Parsing, writing, section headers and the tests should all use that shared set. No parse or write result should change, and no second list of kind codes should remain to drift out of step with the first.

Right now the data-text header declares namespace core::datakind with sixteen constexpr ints, running from kNone = 0 through kCnv = 15. The kDataSections table maps each header string, such as u"[PGM]", to one of these codes. DataConvert<Gen>::ParseDataText and WriteDataText switch on the same codes, and ParseSections starts its current section at datakind::kNone. The tests use the short names kSft, kHnd, kPlt, kGep, kAco, kClb and kCnv, which they get from "using namespace core::datakind". The Prm test gets kPrm from "using core::datakind::kPrm".

The problem is duplication of meaning. These codes describe controller data file kinds, and a header at "core/conn/datafilekind.h" is the natural home for that concept. As I understand it, that header defines the kinds as core::kDataFile* names. Keeping a private copy here would mean two numberings that must agree by hand. So I'm deleting the datakind namespace, including "core/conn/datafilekind.h", and referring to kDataFileNone, kDataFileAll, kDataFilePgm and the rest. I still need to check that every old value has a counterpart there with the same number. The switch statements only need the names to match. Any caller passing a literal int, or storing these values, depends on the numbers themselves.

I could leave namespace datakind in place with each name aliased to the new constant, and callers would keep compiling unchanged. But then there would still be two names for one thing, which is exactly what I'm removing. Replacing the names everywhere is mechanical, and the compiler catches any reference I miss, so the clean cut costs little.

Parse and write dispatch stay behaviorally the same. Every case label maps to the same Parse* or Write* call as before. The default case still returns rc::kUnsupported. ParseSections still reports a cut-off text as kUnsupported when no header was seen (current equals kDataFileNone) and as kDataConvertError otherwise. The section table keeps its order and its per-entry boolean flags. One detail deserves a look: ParseDataText and WriteDataText take the kind as an int. If the new constants are an enum rather than ints, the implicit conversions in the switch and in the test's bad[] struct, whose kind field is an int, need to still work.

Beyond these files, anything else that names core::datakind needs the same rewrite. That probably includes UI or connection code that picks a file kind for a download or upload. A project-wide search for "datakind" settles it. In the tests, I'm removing the using-directives and spelling out core::kDataFileSft and the others at each call site. The longer names push several calls past the line limit, so they need reformatting. That includes breaking the bad[] initializer in AreaCheckOutputAndCalibrationLines into one entry per line.

The existing tests already pin down the behavior that matters, and they should pass unchanged apart from the renames. They cover round trips for shift, hand, pallet, Ethernet port, area-check and calibration lines, the stored-whole CNV text, the malformed-line rejections with rc::kDataConvertError, and the PRM merge and failure cases for both generations. If any code now falls through to the default branch, or the numbering shifts, the kind-specific assertions should catch it.